The command-line JSON and table reports still need a window object. They read the status line from a label's caption and the no-record notice from the message boxes the window has collected, so the report fuzzer has to build a headless window and talk to it as the GUI would. Now that scraping yields plain violation records, the reports should take the records, the counters, the status text and an optional notice as plain values. The CLI and its fuzz harness should not depend on window emulation, and the harness should keep checking the same properties of the output.

Today the harness makes a `HeadlessWindow`, writes a fuzzed string into the `StatusLabel` caption, and sometimes raises the no-record message box. It then passes that window to `JsonReport::finish(ui, counters)` and `TableReport::format(ui)`. The rows are `HeadlessWindow::Row`, the column count is `kListColumns`, and the expected line count walks `ui.boxes()`. So the reports learn the summary and the notice by reading back the window's state. That is a roundabout way to carry two strings.

The cause is that the scraper used to drive the window directly: it inserted list items, set cells and pumped events. Everything downstream was shaped around a window too. I am splitting that. `scrapeViolationPage` hands each `ViolationRecord` to a callback, and the GUI side puts it in the list through `showRecord` and sets the status and box itself. With that split the CLI has no reason to own a window. `finish` takes the counters and the status text, and `format` takes the status text and the box text. Making the CLI fill a headless window just to read it back would keep a test-only type in the product path, so I am not keeping it.

In the harness, `Row` becomes `ViolationRecord`, and `kKeys` and the per-record key checks are sized by `kRecordFields` instead of the list column count. The status is a fuzzed string of up to 64 bytes. The box is `msg::kNoRecordBoxText` when the fuzzed bool is true and an empty `Text` otherwise, so "no box" is the empty string. The JSON `summary` member is checked against `status` directly, not against the label caption. The order of byte consumption has to stay the same, so existing corpus inputs keep meaning roughly what they meant: plate, records, status string, box bool, then the counters.

For the table line count the formula stays the same: zero lines for no records, otherwise the record count plus 3, then one line for the status. The notice then adds one line plus one per "\r\n" it contains. The old code looped over the collected boxes, but the harness only ever raised at most one, so a single `!box.empty()` check is equivalent. This relies on `kNoRecordBoxText` not being empty. If it were, the present harness would count a line the table never prints, so that is worth checking. The box caption was never part of the count, and the new table path only receives the box text.

Other things have to change with this. `JsonReport`, `TableReport` and the CLI driver that calls them need the new signatures. The CLI probably has to build the status line and decide on the notice itself, likely through `pageSummary` and a zero `recordCount`. The scraper tests and fuzzers that used to call `parseViolationPage` with a window get a local wrapper. That wrapper rebuilds the GUI behaviour from `scrapeViolationPage`, `showRecord` and the status/box logic, so their assertions about list contents still hold.

The harness should pin down several things. The JSON object members appear in the order plate, records, recordCount, pointsTotal, fineTotal, summary. Each record has exactly the seven named keys with the fuzzed cell values. `summary` equals the given status byte for byte. The table output is valid UTF-8, ends with a newline, and has exactly the expected number of lines, including when the notice is absent and when the record list is empty.